Drop the hard-coded mapping from feature codes to page titles in this file. It duplicates naming that belongs somewhere else, and keeping two copies risks the titles drifting apart. Page titles for features should come from a single place.

Right now `FeaturePageTitle` switches over six feature codes (`kFeatureProbix`, `kFeatureWopc`, `kFeatureTestWrite`, `kFeatureBookType`, `kFeatureLumard`, `kFeatureOverSpeed`) and returns a fixed display string, or nullptr for anything else. Display naming is a presentation concern. It sits next to low-level code like `ReadFeatureList` and `BuildVendorCdb`, so any new feature means touching this drive-protocol file just to add a label. I'm removing the function outright instead of keeping it as a thin forwarder. A forwarder would leave two entry points for the same question.

Every caller of `FeaturePageTitle` still needs a look. Those callers, and the declaration in the header, probably move to the other source of titles in the same change. The nullptr-for-unknown-code behaviour has to be preserved there, because callers may rely on it to skip pages. A test should pin down the six titles exactly as spelled here, including "WOPC" and "OverSpeed", plus the null result for an unknown code.